The process-test helpers can only answer "did an event with these bits arrive in time?" They throw away the earlier events while waiting and hand the rest back one at a time. The batch test where the input vanishes before decoding needs more than that. It has to decide whether the race was lost: did the input's reopen come after its first close? That takes the whole ordered list of events seen. Waiting should return every event mask it observed, in order. The reference run should also be checked by the same "ended with status 0" rule the other runs use.

The inotify wrapper, Watch, works as a small queue. Next polls only when its queue is empty, reads up to 4096 bytes, pushes each event's mask and hands back the front one. WaitFor keeps calling Next until a mask shares a bit with the wanted events or the deadline passes, then returns a bare bool. Every mask it pulls and rejects on the way is lost. A caller that wants history then has to drain Next afterwards, with its own timeout, and can only see what came after the match. For the batch run that reads its input twice, the question is about order: is there an IN_OPEN after the first IN_CLOSE_NOWRITE? WaitFor plus Next cannot answer that reliably.

I will replace both with one call. It reads events until one carries a bit of a given mask or the timeout runs out, and it returns every mask it collected, in arrival order. The caller then owns the history. It can stop the child, call again with a mask of 0 to gather whatever arrives within a short window, append that, and look for an open after the first close-without-write. Passing 0 means "never stop early", so that call simply listens for the full timeout. Once the history belongs to the caller, the internal queued_ member has no reason to exist. I prefer this to keeping Next and adding a "peek everything" accessor. Two ways of consuming the same queue would invite tests that mix them and miss events.

The timing needs care. The old loop computed the remaining time with duration_cast to milliseconds and called Next even when that came out as 0, so near the deadline it could poll with a zero timeout repeatedly. The new loop recomputes the remaining milliseconds after each read and stops when the count is no longer positive or when poll reports nothing ready. A read that fails returns a negative count, so the walk over the buffer does nothing and the loop just continues to the next poll. Each step over the buffer advances by the header size plus the event's name length. The stop check runs on all masks gathered so far, not just the newest read, which is harmless because an earlier match would already have ended the loop.

While I am in this helper file, I will tidy two small things. Building argv and envp used a local lambda called twice. A single loop over the two (strings, pointers) pairs does the same work: it takes data() of each string and adds the trailing null. The pointer vectors lose their const, but they are still not touched after fork. LargeJis can count down its argument instead of keeping a separate index. Neither changes behaviour.

Reference currently asserts only that outcome.ended.status is 0 and prints err. The other checks go through EndedWith, which probably also covers how the process ended, for example a signal or a timeout, rather than the status field alone. Using it here means the reference run is held to the same meaning of "succeeded". I should confirm that EndedWith still surfaces stderr usefully.

Every caller of WaitFor and Next has to move to the new call. The batch vanishing test should assert that a close-without-write was seen, then decide `reopened` from whether an IN_OPEN follows it. Other users of the old pair still need a look. The tests should pin down two things: the race verdict depends on event order, and the listening window after SIGSTOP collects late events instead of dropping them.